Every rebuild of the task list throws away all its rows and makes new ones, which is slow with long lists. A rebuild should take up the old rows where it can. A reused row must look exactly like a newly made one. It must not still be red, and its gauge must not keep the red fill or progress of the overdue task that held that place before a sort. A changed list font must still reach the rows on the next rebuild. Ordinary refresh passes, where the row count holds, must go on updating rows in place without applying a new font.

Today `BuildTaskList` has two paths. When the row count holds, a pass refreshes the existing rows in place. Otherwise, after `ClearTaskList` or when `RebuildRequested` is set, it creates a fresh `TMyPanelCl` for every yielded item, with `TimeTextWidth`, `Item.Index` and `ListFont`, and installs the form mouse handlers on the panel, its time label, its gauge and its description label. With a thousand rows, as in the `BM_Rebuild` benchmark, that allocation and wiring is done a thousand times. A task that starts later today pays it on every pass, because it is counted but not yielded, so the count never matches.

My plan is to keep the rows that `ClearTaskList` lets go in a `Released` vector in `TListViewState`, hidden at once. The next rebuild takes a row from there for a task at the same index. A row can only be reused if its panel was built with the same text width and the same font, because those are fixed at construction. So each row records the `QFont` it was made with, and reuse compares both. I could reuse rows by position in the list alone, but that would carry a stale font or width into the row. I could also re-apply the font to a reused panel, but that would make reuse behave differently from construction. Requiring a match keeps the rule simple: a reused row is indistinguishable from a new one. Whatever nobody takes is freed with `deleteLater` at the end of the rebuild.

The real risk is state left over on a reused row. A row keyed by task index can end up showing a different task after `Events->Sort`. If the earlier task was overdue, the labels carry a red palette and the gauge is red and full. On reuse I need to reset everything the constructor sets and the show code changes. That means clearing the palettes when `Red` is set, putting the gauge back to blue at 0 of 100, setting `HintPercent` to -1, clearing `HintRowText` and clearing `ScrolledOut`. Only then does the normal filling run. If `ShowRowValues` only writes colours when the red state changes, skipping this reset would leave a healthy task red. `TimeText` probably gets rewritten by the show code, but that still needs a look.

The existing tests lean on rows being deleted. `TaskStartingLaterTodayRebuildsEveryPass` checks that the first row's `QPointer` becomes null each pass. With reuse, the same object can come back, so that check no longer tells a rebuild from a refresh. Instead I'll change `ListFont` before each pass. A rebuilt row then carries the new font, and a refreshed one keeps the old font. Once the late task has started and the count matches, a font change must not reach row 0. That shows the pass refreshed in place.

In `PassesRefreshInPlaceWhileTheCountHolds` I'll raise the font before the refresh pass. The row should stay the same object and keep its old font. The requested rebuild then still frees the old row, since the font no longer matches, and the new row 0 has the bigger font. I'll assert the row count before indexing rows so a failure doesn't crash.

A new test should pin down the reset. It writes an overdue task followed by one that is fine, and confirms row 0 is red with a red gauge. Then it sorts so the healthy task takes index 0, clears and rebuilds. Row 0's time and description labels and its gauge must not be red, and row 1 must be red again. I'll also add a benchmark where every rebuild switches between two fonts, so the cost of making all rows anew stays measured next to the reuse case.